A fitted TreeShap explainer cannot be pickled today. Users who save models or send them to worker processes lose the explainer, and with it the tree, the background covers and the leaf outputs. Pickling should round-trip the explainer with that state intact. A corrupted or foreign pickle should be rejected with a ValueError, not accepted silently.

The TreeShap header holds the explainer's tree along with the per-node data that the walks use, the ShapNode records of 48 bytes. It has no way to turn any of that into bytes. The forest classes and the Python module are gaining pickle support through save/load pairs and a shared state header, so the explainer needs the same shape. I'll declare a const save() that returns a std::string, and a static load(std::string_view) that rebuilds the object. That calls for the string_view include.

load has to produce an explainer without running the normal construction path, which needs a tree and background data. So I'll add a private default constructor, which load can reach as a member. Validation goes inside load. Truncated input, a wrong tag or version, and node indices or counts that don't fit must all throw ValueError, so a bad state never gets as far as a SHAP walk. The implementation and the Python binding still need writing. Tests should check that a round-trip gives the same SHAP values and coalition_value results, and that truncated or foreign bytes raise ValueError.